The restore tree tests each set up and tear down their own scratch directory, drive-table reset and abort-status reset by hand, and the other restore and platform tests repeat similar helpers. Test state leaks easily when one fixture forgets a step. I want these tests to share one common sandbox and common file and child-process helpers from the fakes library, so isolation works the same way everywhere.

Right now RestoreTree derives from testing::Test. Its SetUp fills a member `dir` from fakes::scratch_dir(), calls reset_defaults() on the DriveTable, and then binds drive D. Its TearDown clears the abort status with set_abort_status(FALSE) and resets the drive table again. Every fixture that touches drives or abort state has to remember those same steps. The other restore files also keep private copies of read_file/write_file and take pattern and block_name from fdltest. I'm moving that shared setup into a fakes::Sandbox fixture. RestoreTree will inherit from it, call fakes::Sandbox::SetUp() first and fakes::Sandbox::TearDown() last, and drop its own `dir` member. This assumes Sandbox provides `dir` and handles the drive-table and abort-status resets. I need to check that in Sandbox before I delete those calls here.

The order of teardown matters. The tree, filset and rsltmgr deinit steps have to run before Sandbox::TearDown, so the drive table still holds D while they run. The fdlogic_index_bytes header now sits one directory up, so the include becomes a relative path. The other restore tests change in the same way: restore_fixture.h and restore_driver.h become local includes, helpers come from fakes/files.h and fakes/child_process.h, and pattern and block_name move to the fakes namespace. Nothing about behaviour should change. The tests should still pass unchanged, and a test that fails partway through should not leave drive bindings or abort status behind for the next one.